Today the photo thumbnailer is linked directly against libheif, so the program needs that library just to start, even for backups with no HEIC pictures at all. libheif should instead be loaded only when the first HEIF picture is decoded. If it cannot be found, or lacks the functions needed, HEIC pictures should simply get no thumbnail, and JPEG, PNG and the other formats must be unaffected. Such a HEIC must not be remembered in the cache as undecodable, so that it still gets a thumbnail once libheif is available.

PhotoThumbnail::make sends HEIF bytes to fromHeif, which calls heif_* functions from the linked library. The HeifPtr deleters free contexts, handles and images through those same free functions. I want the library opened at runtime, so I'll wrap it in a HeifLibrary object that exposes the functions as members and reports isLoaded() and errorString(). The header only needs a forward declaration. fromHeif will take the library as an argument, and the deleters will hold a pointer to it.

The plain make() keeps its signature and uses HeifLibrary::shared(), so only a HEIF picture ever loads libheif. I'll add an overload of make that takes a library, so a test can pass one built from an absent file name or from a library without the functions, such as libz. Using only the shared instance would make those cases untestable.

The caller needs a change too. PhotoThumbThread::thumbnailOf currently stores every null image as undecodable. That would wrongly record HEICs as broken on a machine without libheif. So I'll add decoderPresent(bytes), plus an overload taking a library, and only cache an image as undecodable when the decoder was actually there. For non-HEIF bytes it should always return true.

The test should check, for each library case: isLoaded and the error text, a 128x96 thumbnail and one decode when the library loads, a null image and no decode when it doesn't, decoderPresent matching whether it loaded, and JPEG still decoding fine with any library.